The commands that change a database file in place (setting an entry's text, removing an entry, importing translations, and inserting entries) overwrite the file with no copy of what was there before. A user who asks for a backup on these commands should find the file's previous contents saved, so that a mistaken edit or import can be undone by hand. The saved copy must be exactly the file that was replaced. When nothing is written, as in a dry run or a refused edit, nothing should be saved.

Today `SetText`, `Remove` and `Import` call `SetEntryText`, `RemoveEntry` and `ImportTranslations` with only the file system, the path and the edit itself. Each of these goes through `RewriteDatabase`. That function reads the old bytes, builds the new contents through a callback, and then replaces the file. Nothing between building the new contents and replacing the file lets the caller keep the old one, and that gap is why the request's backup setting currently has no effect.

I could copy the file in the command layer before calling the database function, but that is the wrong moment. `ImportTranslations` notes that the file may change after it is first read, and it makes its plan again from the bytes `RewriteDatabase` reads under its lock. A copy taken earlier could differ from the file that is actually replaced, and it would be left behind even when the rewrite is refused. So I thread a `BeforeRename` hook down through `Edit`, `SetEntryText`, `RemoveEntry` and `ImportTranslations` into `RewriteDatabase`, which runs it just before the rename. I build the hook with `MakeBackup(DefaultFileSystem(), request.backup)`. The insert command gets the same hook, and `InsertTextEntries` now takes the file system as well.

I still need to check what `MakeBackup` returns when no backup is requested, which is probably a no-op, and whether a failed backup stops the rename. Tests should pin down several cases: after set, remove, import and insert the backup holds the bytes from before the edit; an import dry run, or one that becomes dry because of problems, leaves no backup; a choice of entry that matches nothing leaves no backup; and requests without a backup create no extra file.